pelorin-decode can damage outputs that users want to keep. An export that fails partway, especially with `--stream`, can leave a file cut short where the old one used to be. A run with one unreadable capture still writes outputs built from the rest. Two spellings of the same path, or a file that is also standard output, can overwrite each other. An output without write permission may still be replaced. Outputs should be replaced only when written whole and synced to disk, and be kept otherwise. Writing anyway should need an explicit `--keep-going`. Empty file names and a `--from` later than `--to` should be refused. The help, man page and shell completion should list every option.

Today `StreamedOutput::Open` opens its path with O_TRUNC and writes the records into it as they come. A failure partway through, such as a full disk, leaves a cut file where the old one used to be, and the comment above the class admits this. The other outputs are written whole at the end. From the tests I plan to write, I expect that a missing capture does not stop those outputs from being written from the remaining captures, but that needs checking. I am moving every file output, streamed or not, onto `ReplacementFile`. It writes to a hidden temporary next to the target and renames it into place only on `Commit`. The stream gets `Finish` and `Abandon`, so a run whose outputs are held back keeps the old files. This is better than truncating in place and hoping for the best, because the rename keeps the old bytes visible until the new ones are complete.

The tool tests run the binary through `popen`, with a fixed `env -u ... environment binary` command. Several of the new cases need something in front of it. They need a `cd` to test relative paths, `ulimit -f 8` with an ignored XFSZ to make a write fail the way a full disk does, and `timeout 10` for `--listen` cases that must stop before they reach the TNC. So I am turning `RunTool` into a thin wrapper over `RunToolAfter`, which takes a shell prefix. That way the existing callers do not change.

A missing capture must produce an exit status of 1, the "No such file or directory" line, and a second line saying no output was written and naming `--keep-going`. The old CSV, table and JSONL files must stay byte for byte, and no packet log may be created. With `--keep-going`, the run still exits 1, but the outputs hold what the good capture gives: the table text, 40 JSONL lines and a packet log of 40 times 115 bytes. I am checking this with and without `--stream`. After each refused run I also check that no dot-prefixed temporaries are left behind.

Root ignores mode bits, so the replacement has to check for a missing write bit itself. Otherwise a rename would quietly replace a 0444 file. The test should expect "Permission denied" and the untouched contents. For the same-file check, I am covering `./o.csv`, `sub/../o.csv`, an absolute spelling, `> o.csv` against standard output, and the `--listen` variants, each expecting status 2. A shell redirection empties its file before the program even starts, so the test accepts a file that is absent or empty. Relative outputs written from another folder must end up at the path they name, and no temporaries may be left in any folder.

Durability needs a preloaded shim that logs `fsync` and `rename` calls and can be made to fail `close` on paths containing a given string. The test looks for an fsync of the temporary before its rename to the target. It then checks that a failed close gives "Input/output error", status 1 and the old contents. For the shim to load first under sanitizers, the preload needs `verify_asan_link_order=0`. The build also has to define `PELORIN_FILE_CALL_SHIM` and build the shim itself, which still needs a look.

Outside the tests, the option parser needs `--keep-going`, refusals of empty file names, and a check that `--from` is not later than `--to`. The help text, man page and completion script also need the new option. The documentation test should read the completion file too. It should require each option as a whole word, so that `--packet-log` is not matched by `--packet-log-default`, and each option should have its own `.TP` or `.TQ` paragraph in the man page.